A profile object's save is read with its numbers unchecked. A negative or huge unlock level, a negative object id, or prices that are negative or bigger than any balance all come through as they are. Loading should keep each of these within what the game can actually have, so that a damaged or edited save cannot put impossible values into the catalogue.

ProfileObject::initWithCoder reads unlockLevel, objectId, priceCoins and priceGems with the plain decodeInt32, so any 32-bit value is accepted. The store, customer, quest-answer and game-state decoders are getting bounded reads in the same pass. This one should match them, using the ranged decodeInt32 overload. The bounds are: a level from 0 to GameState::kMaxLevel, an id from 0 to the int32 maximum, and each price from 0 to SaveRange::kMaxCurrency, the ceiling a balance can reach. That means including GameState.h and SaveRange.h.

StoreObject falls back to its catalogue entry when a price is out of range, because a price of 0 would give a store away. I am not doing that here, since a profile object has no catalogue row in this code to fall back to. I am leaving fbLock and the strings as they are. I should check that numeric_limits is reachable through the existing includes, or add <limits>. A test should feed a negative price, an over-ceiling price and an out-of-range level and pin down whatever the ranged decode does with each value.